Merging solutions is slower than it should be when the sample columns are large. For every column, each stored value is turned into a typed sample value and then pushed onto the target column one at a time, with a check on every push. I want merging to append a whole column in one step. The observable behaviour has to stay the same: out-of-range stored values are still an internal failure before anything is appended, and a kind mismatch still reports a dtype error.

Right now `merge_into` calls `column.to_typed_values()` to build a vector of `SampleValue`, looks up the target column, and then loops `OV_CHECK(target->push(v))` over each value. The order of the typed read matters. Every stored float goes through its kind's range check before anything is appended, so a bad value is an internal failure and the target stays untouched. The per-value push also probably checks that the kind matches each time and grows the vector one element at a time. That per-element work is the cost I want to remove.

I plan to add a local `append_typed(to, from)` helper. It walks `from.values()`, runs each value through `typed_value(from.kind(), ...)`, and calls `fail_missing_value()` if a value is out of range. The `as_f64()` results go into a scratch vector. Only after all of that does it compare kinds, returning `Error(ErrorKind::Dtype, kind_name(from.kind()))` on a mismatch, and then it inserts the scratch vector into `to.mutable_values()` in one go. I keep the range checks before the kind check so that the order of errors matches today's behaviour. I also keep the converted copy rather than copying the raw values, so appended values stay identical to what `push` would have stored.

One thing I still need to check is that the Dtype message matches the text `push` currently produces. Tests should cover a clean merge of two columns, a kind mismatch returning Dtype with the target left unchanged, and an out-of-range value failing before anything is appended.